Lost cluster chains recovered from a FAT volume are named by looking only at their first cluster. An Office document such as a .docx starts like any ZIP package, so it is recovered as a plain zip, or as a nameless file when the first cluster says nothing useful. Users restoring lost documents then have to guess what each one is. When the first cluster is inconclusive, or shows only a ZIP package, the recovered file should get the type the rest of its contents reveal, so a lost Word document comes back named as a .docx.

Today `AddFile` receives only the head, the first cluster and a cluster count. It names the file from `DetectContentType(firstCluster)`. A docx in a lost chain therefore reads as "zip", and anything ambiguous reads as "unknown". There is already a deeper detector, `DetectContentTypeDeep`, which takes a reader callback and a size. It can look at a package's parts, but the lost-chain search never calls it. The root cause is that `AddFile` has lost the run list by the time it names the file, so it has no way to read further along the chain.

I'll pass the `ClusterRunList` into `AddFile` and compute the size from `ClusterCount(runs)`. I'll give the deep detector a reader that maps a byte offset onto the runs: skip whole clusters, gather just enough cluster runs to cover the lead plus the buffer, read them through `volume_.read`, and copy out the slice. The reader returns false when the chain is too short or the read comes back short. The deep detector only runs when the first-cluster answer is "unknown" or "zip", and its answer is used only when it isn't "unknown". That keeps normal jpgs and similar files on the cheap path and keeps "zip" as the fallback. I'll leave the cheap detector as it is rather than widening it, because a package's parts can lie well past the first cluster.

For tests, the lost-chain fixture gains a Report.docx at cluster 94, 9 clusters long. Every bounds case should expect "File 94.docx" with 9 clusters. That includes the looping, joining and 3 MiB folder cases, which don't touch it. In the commands test the lost listing grows to 16 files, and the export must still match size and md5.